The screenshot renderer saves the teacher timetable window only at rest. There is no picture of what users see while they move a placed lesson block, meaning the marks on the grid and the line explaining why hours are allowed or blocked. Add a screenshot, named timetables_teacher_dragging, of the teacher window mid-move so the documentation can show this state and visual regressions in it become visible.

RenderTimetableWindows loops over the timetable windows and, for each one, calls ShowAndSave and then hides it. The teacher window is therefore only ever captured in its idle state. The dragging view appears only while the user is carrying a block: after picking it up with F6 and stepping with the arrow keys. So I need to drive the real grid into that state and save while it is in it. I'd rather do this than reach into the form and set dragging state directly. Sending genuine QKeyEvents through QApplication::sendEvent exercises the same path a user takes, so the picture matches real behaviour and won't drift if the internals change.

I'll look up the selected teacher with school.TeacherGridByNo(w.selection().teacher) and find the child TimetableGrid named "Grid". If either is missing I return without saving anything. Next I scan occupant for the first nonzero cell, starting at cell 1 and stopping before kCells. If no cell is occupied the scan ends at kCells, and F6 there probably just does nothing. That case is worth checking. I set the current cell, give the grid focus, press F6, then Right, call processEvents so the repaint happens, and save. Escape afterwards cancels the move, so the loop's hide() leaves the timetable as it was. A test should confirm that the new image shows the marks and the reasons line, and that the timetable is unchanged after Escape.